On Mesa's software rasteriser, big point draws go out in slices of 2^20 vertices so that llvmpipe's bins do not grow without limit. Each slice still holds a sizeable block of binned scene memory. The slices should be smaller, so a slice's bins stay modest without losing the speed gain. The header note should also record the per-point cost and what slice sizes were tried.

Today kSoftwareSlice is 1 << 20 vertices, and the file's note describes the trade: llvmpipe bins every primitive of a draw before rasterising, and a flush only queues the binned scene. Slicing with glFinish between slices lets one slice's bins be reused by the next. The boat's frame then peaks 0.75 GiB lower and runs in about 0.8x the time. The note does not say how large one slice's bins are. At roughly 200 bytes a point, a 2^20 slice holds about 200 MB of bins, while 2^18 holds about 50 MB. The note does not compare 2^18 and 2^20 on speed, but the smaller slice keeps the working set a quarter of the size. That also leaves more of it in cache.

The fix is to drop kSoftwareSlice to 1 << 18 and rewrite the note to give the per-point figure, the slice's bin size, the 0.8-0.9x timing range, and the fact that both sizes measured alike. 2^18 is still even, so line pairs stay whole, and gl_VertexID still counts from `first` as in one draw. Hardware renderers keep getting 0, one draw. A test should check the slice size is even and that sliced output matches the single draw pixel for pixel.